The small helper program that the launcher and batch tests run is longer than it needs to be. Its separate getenv calls and a block loop for the three folder variables are mostly repetition. It should read more compactly, in line with the wider trimming of the test code, while doing exactly what the tests rely on today.

Today the helper returns 99 when TONSMITH_ARGVDUMP is unset. Otherwise it joins every argv entry into a buffer, each ending in a NUL. It then appends "NAME=value" or "NAME unset" for SSDIR, SFDIR and SADIR, writes the buffer to a ".part" file and renames it onto the target so readers never see half a dump. Last, it sleeps for TONSMITH_ARGVDUMP_SLEEP_MS and exits with TONSMITH_ARGVDUMP_EXIT, or 0. The launcher tests depend on all of it: the literal argv, the three folder lines, the 400 ms sleep that keeps the run alive, and exit code 3. So nothing observable may change.

I'll put std::getenv behind a short local lambda and shrink the folder loop to one statement. The exit-code variable will be declared on the same line as the sleep variable. That line reads the exit code before the sleep instead of after. This is harmless, because nothing changes the environment while the helper sleeps. Calling env(name) twice per folder is also fine, since getenv returns the same value both times. An empty SFDIR must still come out as "SFDIR=" and not "unset", and the ternary tests for null, not for empty, so that holds. The existing dump comparisons already cover this, so no new test is needed.